When an AI provider follows a redirect to an address it is not allowed to use, the request is refused without a hop, but the error message repeats the redirect target in full. That target is text chosen by the remote service and can be thousands of characters long. It should be cut to the same length as every other piece of service text, for both Ollama and OpenAI providers.

The HTTP layer refuses a redirect whose target is not an allowed address and fails with "只允许 HTTPS 地址: {url}". Callers then wrap this as "HTTP request failed: ...". Today the url is probably copied whole into that text. Other server-supplied text is already held to a fixed code-point limit, probably kServiceTextLimit. A redirect target comes from the Location header, so it is the server's text too, and it should be cut the same way, at the point the refusal message is built in the HTTP layer. Cutting it there, rather than in each provider, keeps every caller consistent. I also need to update the header comment that lists the error texts so it says the target is cut.

The test points a fake chat service at a 307 with a long Location. It covers an ftp target under Ollama and under OpenAI, and a plain http target off this machine with an API key set. A short target checks that nothing is cut when it is under the limit. In every case it should expect an AiError of kind Http and exactly the prefixed message with the target cut to its first 200 characters. The paths are ASCII, so bytes and code points agree. It should also check that the fake saw only one request, which shows no hop was taken.